Choosing a port for a meter row can still end the program when opening the port throws anything other than a runtime_error, for example running out of memory. Opening a port should never end the program: a port that fails to open should stay closed, and the log should give the reason.

Today ChooseRowPort wraps AssignRowPort in a try/catch for std::runtime_error and logs " 串口COM<n>打开失败：" with e.what(). Anything else the port throws escapes. OpenMeterPorts and RefreshPorts have their own copies of the same narrow catch. The real fix belongs in routing, where the port is opened. There, one helper catches everything, both std::exception and anything else, and AssignRowPort reports the text through an optional `std::string* why` instead of throwing. With that, ChooseRowPort just passes a string and logs when it comes back non-empty. I drop the try block and the <stdexcept> include here.

The edge case is an empty `why` after a failure. A port that refuses to open without throwing still gives false with nothing to say. It falls through to the existing path, which trusts that the port has already logged its reason. The routing header comment has to say that nothing is thrown. A test should run AssignRowPort with no threads allowed and check that the row keeps Comm 8, the slot stays closed, and `why` holds "Unable to create read thread!".